A save that is killed or cut off by a power loss leaves a temporary file whose name does not say which file it was for. Such leftovers should be found and tied to their file, their size and age reported, and nothing removed. A save that is still running should not be reported.

Today the POSIX path names the temporary file with kTemporaryPrefix plus "XXXXXX" through mkstemp, deliberately apart from the target. Windows uses the prefix, the process id, a dash and a tick count. Neither name says whose file it is. I will put the form in one place, TemporaryFileName, so both platforms and the leftover finder agree on it. The name is the prefix, a unique part made of letters, digits and dots, then '-' and the target name. Past 255 bytes it uses '~' and as much of the name as fits, cut at a whole UTF-8 character. Windows then joins pid and ticks with a dot. POSIX needs mkstemps with a suffix length.

To pass over running saves, POSIX takes a flock held by a dup'd descriptor that stays open past the rename. Windows relies on share mode 0, which gives a sharing violation. Tests should cover a SIGKILLed save, a running one, old-style names, cut names, folders, and sorting.